The command port's restart and run commands misbehave. A restart currently reinitialises retained memory and the program inline from the command thread, under the engine's feet. A run does not resume a program whose stop was already acknowledged. Identify tells only run/stopped, not whether a program exists or failed to load. Restart should rerun the program cleanly from the start with retained memory cleared. Run should resume a stopped program, and identify should report the full program state.

In cmd_prog_control, PC_RESTART sets the retain-writeable flag, calls IO_RetainMemoryInit and Prog_InitProg on the actual program's base address, all from the TCP command thread, probably without the object-model lock. PC_RUN only clears the stop request. The engine today turns an acknowledged stop into a need-restart phase. Once it stops instead holding the program's values, a leftover ack flag would keep it stopped forever. So run must clear the acknowledgement too. CMD_IDENTIFY reports only the inverse of the ack flag in byte 5.

I would rather not rebuild memory inline. The restart becomes a request flag that the supervisor takes and serves in its restarting phase, alongside BACnet warm and cold restarts. There, the MS/TP thread and the objects can be torn down and recreated in order. The command just sets the flag and returns. Identify grows by one byte, at offset 6, carrying the program state: 0 none, 1 running, 2 stopped, 3 load failed. Clients parsing a fixed length need checking. Tests should pin that restart sets only the request, that run clears both stop and ack, and that identify returns the extra byte with the current state.